On Linux, USB serial adapters such as FTDI cables often hold received bytes for a long time (the latency timer) before passing them on. That slows every exchange with the device. When the line opens, the tool should ask the driver to deliver bytes at once. It should also find out the adapter's effective latency timer, so that slow adapters can be reported to the user and written to the trace.

Right now CTermiosSerialLine::Open stores the descriptor and returns, and Close only closes it. Nothing tells the driver that we want low latency, and nothing records how long the adapter buffers data. So an FTDI adapter keeps its default timer, and a slow setup gives no hint about why. I'll add a RequestLowLatency helper. It reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, returning whether that worked. The helper is wrapped in __linux__ and returns false on other systems. Pseudo-terminals and drivers that refuse just give false, and that is harmless.

Only after that request do I read the timer through ReadLatencyTimer with the sysfs folder from CSerialAdapterFolders::FromEnvironment(), because the FTDI driver changes the timer when it takes the request. Both results go into an AdapterLatency member. Latency() returns it, and Close must reset it so a closed or reopened line does not report stale values. A test should check that the member is cleared after Close, and that a sysfs timer value under a faked folder shows up in Latency().